When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed, predictably named folder under /tmp that another user could create first. The runtime folder and instance socket should instead live somewhere only the user owns, never in /tmp.

Today KalimoRuntimeDirectory returns $XDG_RUNTIME_DIR/kalimo when that variable is absolute. Otherwise it returns "/tmp/kalimo-" plus getuid(). That name is predictable, so another user can make the folder before we do and decide what ends up in it. Fixing the name would not help; what matters is the parent. I'll fall back to the user's cache folder instead. I'm adding UserCacheDirectory, built like UserConfigDirectory and UserDataDirectory: $XDG_CACHE_HOME when it is absolute, with any trailing slash stripped, else $HOME/.cache. The runtime folder becomes that plus "/kalimo".

The header comments here and for SingleInstanceEndpointPath must stop mentioning /tmp. Socket paths under a home folder are longer than before, so the socket-address length limit probably needs a look.

Tests should cover three cases with XDG_RUNTIME_DIR unset: an absolute XDG_CACHE_HOME is used, a relative one falls back to $HOME/.cache, and no result ever starts with /tmp. The 0700 ownership check on the socket folder should still reject a folder owned by another user.